The benchmark's morvel column reports only processor time (user plus system) and peak memory, taken from the fastest of the runs. That hides the time morvel spends waiting, on the List server or on the disk, now that the List answer is read as it arrives. I want the morvel cell to also show the wall time of that same run, from its start to its end. The header note and the file's opening comment should say so, so that the two times can be compared side by side.

Today every timing cell in the table is built by the same `cell` lambda: processor seconds to two places, then peak MiB. The morvel column goes through `runCell`, which adds the thousands of minor page faults when an `against` run is being compared. Processor time as wait4 reports it does not include time the process spends blocked. Morvel now reads the List server's answer while it arrives, and keeps a copy in the work folder in case it has to read it again whole, so the gap between wall time and processor time has become worth seeing.

I only change `runCell`. It builds its own string: processor seconds, then "wall" and the wall seconds, then MiB, with the faults appended as before when `against` is set. The xmllint stream and DOM cells stay on `cell`. Their wall time would add little, and the header applies the wall figure to morvel only. The value has to be the wall time of the same run whose processor time is picked as fastest. I take it from that run's `TFigure` (`wallSeconds`) rather than picking the fastest wall time separately, so the two numbers in a cell belong together. I still need to check that the runner records `wallSeconds` from the child's start to its reaping and keeps it in `best`. If it does not, that is where the measuring belongs.

The header line and the top comment both have to say the wall time is that of the fastest run, for morvel. The column count stays the same, so the table stays aligned. There is no automated test of the output format. Checking it means running once, with and without `against`, and seeing that wall time is at least processor time, up to rounding, when the process is single-threaded.